The Help menu and the script editor's help button send users to the web browser, which needs a configured help server. The help shipped with the builder should open in the builder's own help window, and other addresses should still open in the browser. F1 should give help for wherever the user currently is, not always the contents page.

Today fillHelpMenu falls back to an opener that hands every URL to QDesktopServices::openUrl. So even the shipped help pages open in an external browser. addPageAction also binds QKeySequence::HelpContents to the Contents entry, so F1 is tied to "Help Contents". I mean to make openUrlInBuilder, from HelpWindow, the default opener. It shows shipped help in the builder's window and sends other addresses to the browser. The script editor should use the same function, so both paths behave the same. I am dropping the shortcut because F1 is meant to go to context help instead. Tell's message-box fallback stays as it is.

Injected openers used by tests are untouched. The header comment needs to explain the new default and why F1 is kept off Contents. The QDesktopServices and QKeySequence includes are no longer used. Tests should check two things. First, the script editor's help resolves to a local file ending in /data/help/scripting.html even when a web base is set. Second, the Contents action carries no shortcut.